When the folder chooser is opened for real, the toolkit's file dialog inside it never appears. Users see only the prompt in an otherwise empty window, with no folder list, path field or buttons, so they cannot pick a folder. The chooser should show the full file dialog embedded under the prompt.

Chooser builds the QFileDialog with Qt::Widget passed to the constructor, expecting it to become a plain child widget laid out under the prompt label. QDialog, though, turns a window type of 0, which is what Qt::Widget is, into Qt::Dialog. So the file dialog stays a separate top-level window that nobody ever shows, and our window holds only the prompt. The older tests missed this because they reached the file dialog through findChild and called accept directly, never checking what was visible. The fix is to construct the file dialog normally and then call setWindowFlags(Qt::Widget). Flags set after construction do take effect, and the dialog becomes a real child shown along with ours. I'm adding a comment so nobody folds the flag back into the constructor.

The tests should act the way a user does. They should find only visible labels, push buttons and item views in the chooser, check that the listed folder is the initial directory, type a path into the path field, and click the buttons with real key and mouse events. Then they should check both the chosen folder and the nil result on cancel.